The committed opening book is tested too weakly today. The test only checks that, if the book has any entries, the start position has some move. An empty or near-empty book would pass, and so would a lopsided or badly ordered one. The test should prove that the book really covers the opening and ranks its moves sensibly.

Right now the test reads the committed book bytes and checks that the result matches engine::builtinBook() in size. Beyond that it only checks that the start position has some moves, and only when size() is above zero. So a book that came out empty passes trivially, and a book that lists one first move, or gives it a wild score, also passes. I want the test to say what the book must contain. It should have more than 1000 positions. From the start position it should give exactly four moves, the symmetric openings, and the front one should score within 3 * engine::kScoreScale of zero, since the opening is near even.

After f5 there should be at least two replies, with d6 ranked first as the main line. I'm using ASSERT for the counts, so that front() is never called on an empty list. I parse the expected square with parseSquare rather than hard-coding an index. The played helper builds the position after f5. The four-move count relies on symmetry, and I check the score magnitude only, so the test doesn't depend on which symmetric move sorts first.